The open interest distribution chart has no window. It computes its bars but nothing shows them, and it is not among the dockable panes. Users should be able to open it as a pane that is saved and restored with the layout. Headless hosts must still start cleanly.

CBarChartDlg builds its bars and a title today, but no view exists for it. Its constructor also grabs both receiver controls from the host whether or not the chart is ever used. ViewFactory is the place where each module gets its window, and the other windows come through it too: the data table, the market scanner and the chart settings. So I am adding a virtual for the OI chart that takes the CBarChartDlg by reference. I am following the data table's pattern instead of having the dialog build a Qt widget itself. The base version returns null, which leaves the pane optional on a platform with no window system.

The Qt factory returns null when there is no QApplication. The headless test factory returns a HeadlessView, so the pane is created in tests. The dialog then needs several changes. It should make its view lazily, report kNoControl when it has none, and only take the rx controls on its first Build. It should refresh on Build and on Redraw, and in its destructor it should dock any floating pane and then remove it. The pane registry gets an entry for it. Tests should expect five panes with the title "Open Interest Distribution".